When `--model` points at a named pipe (FIFO), the model-file check hangs. Opening a FIFO blocks until a writer appears. A directory or any other non-file should be rejected at once with a clear message, not leave the program waiting.

Right now `modelFileProblem` goes straight to `ByteStream::openFile` and reports whatever cause comes back. That covers a missing file and a directory, where the open fails with "Is a directory". A FIFO, though, blocks in the open itself until a writer appears, so validating `--model` stalls. I could try a non-blocking open inside `ByteStream`, but that is awkward to do portably. It is simpler to stat the path with `std::filesystem::status` using an error_code before opening anything.

A directory keeps its current message, built from `std::strerror(EISDIR)`, so the existing test case still matches. Anything else that is not a regular file, such as a FIFO, socket or device, gets "not a regular file". If stat fails, I fall through to the open so that missing files keep their existing errno text. The test should make a FIFO with `mkfifo`, pass it with no writer, and expect "not a regular file" without hanging.